The asset generator can write the run folder's assets and the Windows icon file, but it has no way to produce the icons a Linux desktop expects. A desktop needs PNG files at several sizes laid out as a hicolor theme, under hicolor/NxN/apps/quambrel.png, so that the installed game shows its own icon in menus and launchers. Add a command, gen_assets --icons FOLDER, that writes those PNGs into FOLDER with real transparency. It should fail with a non-zero exit when any folder or file cannot be made.

Today write_assets makes the target folder and loops over the asset ids. For each one it builds the path and then opens, writes and closes the file inline, reporting a failed open with strerror and a short write or failed close with a plainer message. The new icon writer needs exactly that file-writing logic. So I'll lift it into a static write_bytes(path, bytes) that returns 1 or 0. Both callers then share the same error messages instead of each keeping a second copy.

The new write_icons(dir) builds the theme tree one level at a time with make_folder: dir, then dir/hicolor, then hicolor/NxN and hicolor/NxN/apps for each size in ICON_PNG_SIZES. Only after those folders exist does it call make_icon_png(size, &bytes) and write apps/quambrel.png. I pass the int32_t size through (int) for the %d format. I reuse one byte vector across sizes; that should be fine provided make_icon_png replaces the vector's contents rather than appending, which I still need to check. An empty result from make_icon_png counts as failure, so a broken encoder can't leave zero-byte PNGs behind. The path buffer stays at 4096 characters like write_assets. snprintf truncation on very long dirs isn't detected, which matches the current behaviour. The main program gains an argc == 3 "--icons" branch and the usage line mentions it.

make_icon_png depends on draw_icon, which the picture code must expose rather than keep static. It also un-premultiplies colour by cover, so edge pixels keep their true hue. A test should run write_icons into a temporary folder and check each hicolor/NxN/apps/quambrel.png exists and is non-empty. It should also check that a folder that can't be written makes it return 0.